Real numbers written into the preferences file under a locale whose decimal separator is not a period cannot be read back correctly unless that separator is a comma. The file is written with the locale's separator, but reading only undoes a comma, so for a separator such as Arabic's the fraction is lost. A value saved under a given locale should come back intact under that same locale. Separately, several classes each keep their own tiny wrapper for the platform line end. These should go, and callers should use the shared one directly.

When `valueOf` reads a real, it checks for the special "inf" and "-inf" spellings first. After that it tests whether `QLocale().toString(1.1, 'f', 1)` yields "1,1". Only in that case does it swap the first comma for a period before `readNumber`. Any other non-period separator is left in place, so the number reader stops there and the fraction is dropped. The comma-only probe is the cause. I want the rule to follow whatever separator the current locale really uses. So I take `QLocale().decimalPoint()`. If it is not ".", I find its first occurrence and replace it with a period. I replace by the separator's length rather than a single character, because `decimalPoint()` is a string and I don't want to assume it is one code unit. Only the first occurrence is touched, as before. A value written under a comma locale and read under the C locale still keeps the integer part only, which matches the existing row that expects 2.0.

The other part is cleanup. `XMLDictionary::lineEnd()` is only a forwarder to `nativeLineEnd()`, and so are `XMLPreferences::lineEnd()` and `SerialDeviceInfo::lineEnd()`. I drop all three and call `nativeLineEnd()` directly in `ExportXMLString`, in the preference messages, and in the tooltip. Their declarations in the headers need removing as well. Any other callers still need a look. The tests that built expected strings from `XMLDictionary::lineEnd()` switch to `nativeLineEnd()` and include its header.

For tests, the locale round-trip table gets an ar_EG to ar_EG row expecting 2.75. That pins down that a separator which is neither period nor comma now survives a round trip. The existing comma, point and lossy rows should keep passing unchanged.